Today the client has no way to keep a site's login name and password, so every connection means typing them by hand at the site's prompts. Proxy passwords are worse: they sit in plain text inside the address book's proxy field. Users want the address book to remember a login and password for each site, keep passwords in the desktop keyring rather than in the book file, and have the client log in on its own when the site prompts. An old proxy password left in the book should be moved out of the file when the book is next saved.

Right now the main window builds the terminal, the session commands, the article parts, the control bar and the menus, but nothing holds credentials. WireTerminal connects the emulator's dataArrived to the download logic and to the screen watcher. The address book keeps a proxy string per site, and whatever password the user typed into that field is written out along with the rest of the book. Site entries now gain login, loginPrompt and passwordPrompt fields, so what is missing is somewhere to keep the password itself and something that answers the prompts.

I'll add a BuildSecrets step after BuildArticleParts. It creates a keyring owned by the window and an auto-login object parented to the window. The auto-login needs the terminal, the state and the actions, and it takes the watcher's screen keywords through a callback, so it sees keyword changes after a reload instead of a stale copy. It has to hear when the session connects, when data arrives and when the session closes, so I connect those emulator signals in WireTerminal. Any key the user types calls UserTyped first, so a person typing at the prompt takes over from the automatic login. That wiring depends on autoLogin already existing, so I need to check that BuildSecrets runs before WireTerminal.

Proxy passwords go through two hooks rather than making the address book depend on the keyring. The session's ProxyForConnection hook fills in the proxy password from the keyring when it connects. The book's SecureProxyField hook is called by Save for each site's proxy field and moves any password into the keyring. If the keyring write fails, the password is still removed from the book, and the status bar says so with the reason, telling the user they will be asked when connecting. I prefer that to writing the secret back to disk. The address dialog gets a StorePassword callback that writes under a key built from the decoded domain, port and login, so two logins on the same host do not collide. The dialog reports failures through the `why` text.

Tests should check these cases. Saving a book whose proxy field holds a password leaves no password in the written file, both when the keyring accepts it and when it refuses, and the refusal shows the status message. A keypress during a login stops the automatic typing. A closed session resets the auto-login, so a reconnect starts again cleanly. Site keys differ when only the login differs.